A picture's output should look the same whichever way it leaves the program: as its bitmap, as SVG on the clipboard, or redrawn from its recording on a scaled screen. Today the SVG and the redrawn picture are not checked against the bitmap after a second symbol replaces a first one. Leftover bars from a longer earlier symbol, or a symbol behind a later error message, would spoil a copied or scaled picture. Label fonts can also have any name, including `&`, quotes or angle brackets, and the SVG must stay well-formed XML and carry that name unchanged.

A Surface keeps three views of what is drawn on it. There is the bitmap from Image(), the SVG text from toSvg(), and a recording that replay() paints onto any QPainter. The bitmap is the one I trust, because the screen and the existing tests both use it. The other two are built from the recording, so they can drift from the bitmap in ways no current test in this file would notice. The clipboard and scaled displays depend on them, so they need checks here.

The first drift I worry about is stale content. The drawing routines clear the picture and draw again. That clears the bitmap, but the SVG or the replay may still show what an earlier drawing left behind, unless clearing also resets the recording. Two cases matter. A long Code 128 symbol followed by a short one: leftover bars to the right would corrupt the short symbol. A valid Code 39 symbol followed by the invalid input "A*B": this should leave only a message and no barcode at all. I want the fix to live in the Surface, not in each symbology's drawing code. Every symbology shares that one clearing path, and fixing call sites one at a time would miss the next symbology someone adds.

The second drift is escaping. Label fonts come from the system's font list, so a family name can hold any character. If the font-family attribute is written into the SVG without escaping, a name with `&`, a double quote or `<` makes the document malformed. A vector editor then rejects the whole copy. The SVG should be written so that the attribute value survives a round trip through an XML parser exactly.

For the tests, one test sets the font name `Odd & "Quoted" <Face>`, prints a single character and reads the SVG with QXmlStreamReader. It asserts that the reader reports no error and that there is exactly one text element whose font-family equals that name. The other test is data-driven. It draws the two symbols in turn with DrawCode128 or DrawCode39, using optimize 0, label on and check off, on a Picture1-sized surface. It then builds three images: the bitmap, the SVG rendered at the bitmap's size, and the recording replayed at twice the pixels and halved with FastTransformation. The replay image gets 3780 dots per metre so fonts come out at 96 DPI. At rows 30 and 45, which run through the bars below any message, the dark columns of the SVG image and of the halved replay must equal the bitmap's. All three images must decode to the expected text, which is "Short" for the Code 128 row and "<no symbol>" for the Code 39 row, so no stale symbol can survive in any output.

Halving a 2x replay with a nearest-pixel scale is deliberate. If bars are drawn at whole-module positions, each module should cover an exact 2×2 block. Sampling one pixel in each block should then give back the 1x columns. Smooth scaling would blur module edges and hide real offsets.

Last, the text test is misnamed. longTextIsSetWhole already loops over 10 and 1000 characters. What it checks is that text starts at CurrentX and advances by the font's advance whatever its length. I am renaming it to say that, and updating its comment so that short texts are described as set from one rasterised piece and long ones glyph by glyph.